The start-up probe (run with Q58_STARTUP_PROBE) reports only the time until the window is shown. The main form's pictures are now SVG resources, so an install that lacks the SVG engine or the compiled-in icons shows blank pictures and nobody notices. The probe should also report how many of the form's pictures actually draw, so an install check can catch this.

Today, when Q58_STARTUP_PROBE is set, runCloningProgram queues a zero-delay timer on the shown form. The timer prints "shown N ms", flushes stdout and closes the form. The form's 25 pictures are SVG files under ":/icons", and Qt's SVG icon engine draws them. If the resource is missing, or the SVG plugin isn't deployed, the icons still come back non-null but draw nothing, and nothing in the probe would reveal that. The probe already runs in the real installed environment, so it is the natural place for an install check. A separate flag or executable would duplicate the start-up path.

I'll add a second line, "pictures X of Y". X comes from TForm1Images::DrawnCount(), which counts the pictures that draw at 16 pixels. Y is kPictureCount, so a script can compare the two numbers. The shown-time line stays first and unchanged, so existing benchmark parsing keeps working. The fixture tests already cover Draws and ResourcePath, so the only new thing to pin here is the output format.